The number-editing helpers still use Delphi-style naming. The limits struct is called TValueLimits, and the edit widget's members use the F prefix (FValue, FLimits, FDecimalPlaces and so on). The rest of the project follows Qt-style naming, so these read as foreign and are inconsistent. The limits type should get a plain name without the T prefix, and the widget's members should follow the project's member convention. Behaviour must stay exactly the same. That includes limit semantics, clamping, parsing, range messages and key acceptance.

The header declares TValueLimits, a struct with MinValue and MaxValue. The comment above it gives the rule: equal values mean no limits, and Min greater than Max with one of them 0 means a limit on the other side only. ClampValue, RangeErrorMessage, ParseEditText, ReadEditText and IsAcceptableKey all take it by value. Nothing about the type is wrong except the T prefix. I rename it to ValueLimits and keep its fields and default initialisers of 0 untouched, so aggregate initialisation like {0, 100} in the fuzzer's LimitChoices still works.

A type alias keeping TValueLimits would spare the callers, but it would leave two names for one thing. The renaming is only half done while the widget still holds TValueLimits FLimits. So I update every user in the same step: the definitions in the implementation file, and the fuzz harness with its ReferenceClamp, ReferenceAcceptable, Context, CheckValue and the limits it draws per input. In the numeric edit widget I also rename the F-prefixed members to m_value, m_limits, m_decimalPlaces, m_formatting, m_beepOnError, m_zeroEmpty, m_formatOnEditing, m_alignment and m_displayFormat. The class header has to follow, and any other user of these names still needs a look. TAlignment and the TJv class names stay for now. They are a separate and larger step.

Since only names change, the existing fuzzer is the right check. ClampValue should still agree with ReferenceClamp over all the LimitChoices, including {5, 5}, {1, -1} and {0, -5}. IsAcceptableKey should still match ReferenceAcceptable, and CheckValue should still round-trip. A clean build confirms that no reference to the old names is left.